The login command writes the configuration file in ways that can lose data. When the existing file cannot be read, or is not in the expected format, login replaces it anyway, even if it could not copy it to a backup first, so saved profiles and tokens can disappear for good. Login also fails badly or silently when there is no home folder to derive a default configuration path. The wanted behaviour: never overwrite a file that could not first be kept whole beside it, and report a clear error when no config path exists. Reads that can wait should stop when the command is cancelled.

Right now `createOrUpdateConfig` loads the file with `config::FromFile`. A missing file means starting a new v1 config. Any other failure, or a format other than "v1", is handled the same way: it prints "Overwriting" and starts fresh. The old `keepBackup` helper copies the file with an ifstream and raw open/write/fsync, and it returns false when there is nothing readable. The trouble is that "unreadable" and "undecodable" fall into one branch, so a file we cannot even read still gets replaced. `ConfigPath` also returns a plain string, so there is no way to carry "there is no home folder" through to the command.

My plan is to have the login deps take a filesystem abstraction, `files`, which defaults to the OS. `createOrUpdateConfig` will take a `Context` and that filesystem, read the bytes with a size limit, and decode them with `FromYAML` as a separate step. Not-exist still creates a new file. Any other read error fails before anything is written. Only bytes that were read but do not decode as v1 lead to an overwrite, and the backup then goes through the same atomic writer. If the backup cannot be made, nothing is written. I prefer this to patching the POSIX code in place: the filesystem and context can then be faked in tests, and a FIFO read ends when the context is cancelled. `ConfigPath` becomes a `Result<std::string>`, and `login` returns its error straight away. `NewCommand` gains a files parameter. The wiring from the global options (probably `UsableConfigPath`, `Files` and `RunContext`) still needs a look.

Tests should cover several cases. A missing file should be created. An unreadable file should leave the target untouched and produce no write. A non-v1 file should leave a `.bak` with its exact bytes. A failed backup should leave the original unchanged. A missing config path should fail login before any prompting. A file over the limit should be treated as a read failure, not overwritten.